The passport request code prints data as "<0a0b0c0d 0e0f>" using its own byte-by-byte snprintf formatting, which duplicates the platform's hex conversion. It should reuse the shared conversion so there is one hex encoding to maintain, with exactly the same printed output.

Right now `dataDescription` walks the bytes, puts a space before every fourth byte after the first, and formats each byte with `snprintf("%02x")` into a small buffer. That is the only reason the file includes `<cstdio>`. The platform already has `platform::hexString`, so I'd rather take its string and split it into 8-character groups joined by spaces. Eight hex characters are four bytes, so the grouping matches the old loop only if `hexString` gives exactly two lowercase digits per byte, with no separators or prefix. I still need to check that against its definition. Taking a `substr` of up to 8 characters copes with a short last group, and empty data still gives "<>".

With the loop gone, the `<cstdio>` include can go too. A test should pin the exact strings for empty input, one byte, exactly four bytes (no trailing space), five bytes (one space, then a single-byte group), and bytes such as 0x0a and 0xff, to cover leading zeros and lowercase.